The iterative search in ChercherSolution sometimes reports convergence while the neutral-axis coefficients are still moving. The returned solution then does not balance the applied N, Mx, My. The error is a few tenths of a percent on N for a quadrilateral, and far worse for an L-shaped section. Any solution reported as converged must reproduce the applied load.

Right now the stopping test compares E = |a| + |b| + |c| from one step to the next. The relative variation is |E0 − E| divided by (E0 + E), and the search stops when precision/10000 is at least that value. The flaw is that E is blind to compensating moves. If a grows while c shrinks by the same amount, E barely changes even though the axis is still shifting. The loop then stops on a wrong answer. I want to keep the same normalisation by E0 + E and the same threshold, and the same value of 1 when E0 is zero. Only the numerator changes: it becomes the coefficient displacement |Δa| + |Δb| + |Δc| against prec. By the triangle inequality this is never smaller than |E − E0|, so the loop can only stop later, never earlier. The existing halving-step stopping test on the square should probably still hold, but I need to check that.

The tests rebuild N, My and −Mx from the final axis and the section properties. They do this for the quadrilateral, which must succeed, and for the L shape, which may fail to converge but must be in equilibrium if it reports success.